When the load database is created for a test run against a server that already hosts earlier runs' databases, the clerk role is already in place and the setup can break. The cluster test's pooler, which logs in as its own role to read the clerks' secrets, also cannot connect to the new database. Setup should work for every run on a shared server, and the pooler should be able to connect.

Today LoadDatabase::create runs nelvo-admin init on the scratch database with --clerk-role ClerkRole, then creates the clerk logins and builds a SQL script of tbLoginEmployee inserts pairing each login with an employee. The clerk role is probably cluster-wide, so on a server that has already seen a run, init meets an existing role and likely refuses it unless told to take it over. I pass the admin tool's adopt option so each run's database takes the one shared clerk role rather than creating a new role name per run. A new role per run would leave roles piling up on the server. I add a comment saying why the adopt option is there.

The second problem is that init revokes CONNECT from PUBLIC. A pooler that connects as its own login, such as the cluster test's nelvo_pooler, then cannot reach the database. I start the pairs script with a DO block that grants CONNECT on current_database() to nelvo_pooler only when that role exists in pg_roles. That keeps single-node runs, which have no such role, working without an error. The grant uses format with %I so the database name is quoted properly. A test should pin down two things: a second create on the same server succeeds, and nelvo_pooler can connect when the role exists.